The command-line sources no longer match the project's clang-format style: include order, column alignment and line wrapping differ from what the formatter produces. Reformat them so running the formatter changes nothing, keeping later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the advise command file, the include block lists CLI/CLI.hpp before fmt/format.h, and the headings vector literal in runAdvise aligns its two rows of string literals by hand. The formatter wants fmt/format.h first, which is probably driven by the configured include ordering or categories rather than by plain alphabetical order. It also pads "pos" with one extra space so that the columns of the two initializer rows line up. Neither difference affects the compiled code, since the same headings are built in the same order and the later insert of "avail", "avail2" and "xvona" when shares is set stays the same.

I am applying the formatter's own output rather than adjusting its configuration to accept the current layout, because the other command files need the same treatment. The mock command file gets the same include swap, and its ternary, the runPractice lambda call and the add_subcommand and add_option calls are rewrapped. Other CLI files probably need a look as well. This change only touches whitespace and ordering. The test that matters is that the formatter reports nothing to change and that the existing CLI output tests still pass unchanged.